On a machine with no audio output device, the Audio Settings dialog shows empty lists, which render as black boxes, beside controls that still look usable. The dialog should say that no device was found and grey out the choices, so users don't try to pick from nothing.

Today RoutingDlg::show() fills the trackbar from model_.latency() and enables kLatencyTrackbar on latency.enabled alone. The driver, device, rate and front left/right lists, and the apply button, keep whatever enabled state they already have. With no output device the model leaves those lists empty, and the dialog still offers them as if something could be chosen. The model is gaining a deviceFound() flag, and when it is false the device list holds a single "No audio device was found" entry. So the dialog only has to react to that flag.

I read deviceFound() once. I AND it into the trackbar's enable state, and I enable or disable kDriverList, kDeviceList, kRateList, kFrontLeftList, kFrontRightList and kApplyButton with it in one loop. The device list gets greyed too, but its text still states the reason. I leave the latency text as it is, since it follows latencyTextEnabled(). When a device exists, all of the looped controls are enabled, which matches the existing dialog test expecting the front lists to be enabled. A test with no device should open the dialog and check that the driver, device and front-left list areas are not black, then close the dialog with Cancel.